When a fighter takes one of its own special actions (escape, inventory, waking a sleeper, the dance, reloading, sounding the alarm), the enemies that get to react are the ones next to whichever creature acted last, not the ones next to this fighter. Waking also goes wrong after an attack of opportunity: it can pick up the wrong creature as the sleeper. Sounding the alarm does not clear the creature's alarm chance either. Reactions should come from the fighter's own neighbours, the sleeper it chose should wake, and the alarm chance should be cleared once used.

`SpecialActionStep` dispatches straight to the step functions. Nothing sets `ActingCreature` to the fighter whose turn it is, so whatever value the previous action left behind decides which neighbours react. I want to set it to `CurrentFighter()` for the fighter's own actions: escape, inventory, wake, dance, reload and alarm. I only do this at the first step, when `Phase()` is -1 and `ReactionPending` is 0. The step functions are re-entered after a reaction, and at that point the acting word belongs to the reaction chain. Overwriting it there would undo the reaction's bookkeeping. I also check that the fighter is valid, so a stale slot is not written in.

`WakeStep` reads the sleeper from `ActionTarget` before it asks `NextOpportunityAttacker()`. A reaction borrows the target word, so when the step resumes after the attack, the word can still hold the reactor's target. I move the reaction check ahead of that read. It needs its own guard that the waker is valid and the phase is -1, because the later validity test needs the sleeper. The check that used to sit inside the phase -1 branch then goes away. When the step is entered again, the reactions are done, and the target word holds the sleeper once more.

In `AlarmStep`, the sounder's chance is cleared through `scriptWords[kScriptWordAlarm]`, which is script word 2. The percentage actually lives in the display word `kDisplayAlarm`, so I clear that word and drop the now-unused constant. Any other readers of script word 2 should still get a look. A test should put an enemy next to a fighter that wakes a sleeping ally, and check three things: that enemy reacts exactly once, the chosen sleeper wakes, and sounding the alarm zeroes the display word.